When stdout is not a terminal, such as when it is piped into another program or redirected to a file, extraction writes report lines to stdout with no regard for where they go. On large runs this costs time. Output sent to a pipe or file should be written in batches, not line by line. Output sent to a terminal should still show each line as soon as it is reported. Whatever the destination, no reported line may be held back or lost when a run finishes, a step fails or a stop signal arrives.

Today the command line passes only `errIsTerminal` down through `RunCommandLine`, `RunCommand` and `Extract` into `CliRunHost` and `RunThoroughExtract`. That flag decides whether a progress line is shown. Nothing along the way knows whether stdout is a terminal. `CliRunHost` builds `m_lines(out, err)` with no way of telling the two cases apart, so the host cannot choose between writing lines at once and batching them. I will add an `outIsTerminal` flag and pass it along the same path `errIsTerminal` already takes, ending in `m_lines(out, err, !outIsTerminal)`. I pass it in, not query stdout inside the host, because the streams here are plain `std::ostream`s and the tests hand in string streams. A flag the caller decides keeps that testable, just as it does for stderr. The caller that reads the real stdout will need to compute the flag, and that still needs a look.

Batching adds a timing risk: lines can sit in memory while the run is busy on a long read. So every point where the run yields must give the lines a chance to go out if they are due. That means `itemStarted`, `progress` and `stopRequested` each call `flushIfDue`. `runFinished` and `stepFailed` must flush fully before they clear the progress line and write to stderr, so that stdout and stderr stay in a sensible order. On a stop signal, `stopRequested` flushes before it returns `StopRequest::Now`, so that whatever was reported stays reported. Without a stop signal, it calls `flushIfDue` and only then checks `m_lines.failed()`, which keeps the existing write-failure stop.

Existing callers and tests call `RunCommandLine` with four arguments. Adding a default of false to the `CliRunHost` constructor declaration keeps other host constructions compiling. I still need to check whether the declaration of `RunCommandLine` needs a default too. The tests should fix the timing with an injected clock. The first line goes out at once. Later lines are held until 100 milliseconds have passed. A yield writes held lines once they are due. An explicit flush writes them, and so does the end of the lines object. Unbuffered mode writes every line immediately. A large amount of held text does not wait for the timer.